When the network to the database stalls while a statement is running, dropping the connection does not free the waiting statement. The cancel request stalls as well, so the caller stays blocked until the network recovers or the connection times out. Dropping the connection should end such a statement at once with the usual "CANCELLED" outcome. Afterwards the root should report no connection, and reconnecting should work once the network is back.

The cancel path in the backend probably has to reach the server. On a stalled network that request never gets through, and the statement thread stays inside the driver's read. The scenario I need is a long sleep running through the proxy, the proxy stalled, `cancelQuery` issued and stuck on its own connection, and then `dropConnection` on the root. The intended behaviour is that dropping abandons the statement right away, marks it cancelled and clears the connection state. It must not wait on the server or on the stuck cancel. Relying only on socket timeouts would leave the user waiting far too long.

The test should pin down several things. The statement ends within a short wait, and I capture that before cutting the proxy so a late release cannot hide a failure. The outcome is "CANCELLED", and both `hasConnection` and `isConnected` are false. After `resume`, a fresh `connect` and `SELECT 1` succeed, so the dropped state does not poison later use. The test is parameterised over PostgreSQL and MySQL, using `pg_sleep` or `SLEEP`, because the drop has to work for both drivers.